When a user chooses the responsive layout for their links page, the exporter ignores that choice. It still writes whatever the stored render mode says, which can be the single page or the multi-page table with a file per category. The exported page should follow the layout the setup sheet shows. A responsive choice should yield one responsive HTML file, and the count of files to be written should agree with what is actually written.

The exporter has two places that depend on the layout. numberOfHTMLFilesForCollectionManager returns 1 only when selfInfo().renderMode() is RenderModeSinglePage. Otherwise it counts the category children that have their own page. exportHTMLWithCollectionManager writes builder.HTMLForSinglePage() atomically only in the single-page case. The responsive layout is probably stored as a named string ("PageLayout" set to "responsive") beside a render mode value, so renderMode alone cannot tell it apart. A responsive database would then fall into the multi-file path. I'll ask ResponsivePageBuilder::isChosen(collectionManager) in both places so the decision lives in one spot and is not copied from the string here.

When the layout is responsive, the count becomes 1. The export reuses the single-page write path: the same DatabaseFile::writeAtomically call and the same error reporting. Only the content is chosen differently, ResponsivePageBuilder(collectionManager).page() instead of HTMLForSinglePage(). This keeps the two code paths from drifting apart. A test should pin down that a database with the responsive layout reports one file, writes exactly one file with the responsive page, and that a database that never had the layout set still exports as before.